When a sheet's row extent is set below its data (as the importer does when it keeps only some rows), the sheet view still pads itself out instead of showing exactly those rows. The view should show just the set rows, while the cells below stay in the workbook.

Today `WorkbookSheetModel::wantedRows` reads `maxRowOf(m_sheet)`. If that extent is above the sheet's `lastRow`, the view uses it. Otherwise it takes `std::max(extent, MinimumRows)`, so a small extent such as 10 gets raised to `MinimumRows`. The model also cannot tell an extent that was set on purpose from whatever `maxRowOf` reports when none is set. I'll add `rowExtent(sheet)` to the workbook. It returns the stored `m_maxRows` entry, or 0 when nothing is set. `wantedRows` then shows exactly that many rows when it is positive, and otherwise falls back to `std::max(lastRow, MinimumRows)`. Narrowing changes only the view, never the sheet's cells.

The test belongs in `followsWorkbook`. `setMaxRow` acts on the active sheet, so I switch to sheet 2 and set 10. The row count updates asynchronously, so I use `QTRY_COMPARE` to wait until it reaches exactly 10. I also check that `sheetAt(2).number(500, 3)` still reads 500, which shows the data below the extent is kept. Then I switch back to sheet 1 so the view-scale checks that follow run unchanged.